Numbers are read by two separate pieces of code. One reads literals inside formulas; the other reads plain number text in clock metadata, such as attribute values. The two have drifted apart. They treat a signed "nan" differently, and they decide between infinity and zero for out-of-range text by slightly different rules. The same text should give the same value wherever it appears, so that a coordinate or size written as "1e23", "-inf" or "1e-400" means one thing in both places. Large values should also be reported with their shortest digits, not their exact binary expansion.

Today parse_float_text in the metadata formula code does all of its float parsing itself. It trims white space with platform::unicode::trim_white_space, strips one leading sign, and accepts inf, infinity and nan in any letter case through a local equals_ignoring_ascii_case. Otherwise it checks the grammar by hand: digits, an optional point with digits, at least one mantissa digit, and an optional exponent that needs at least one digit. Then it calls std::from_chars. When from_chars reports result_out_of_range, the function finds the power of ten of the first significant digit, adds a saturated exponent, and returns infinity if the sum is above zero and 0.0 if not.

The formula tokenizer has its own read_float and its own equals_ignoring_ascii_case that do nearly the same job, and the two copies already disagree. The metadata one returns a positive quiet NaN for "-nan". The tokenizer one carries the sign. For out-of-range text, the tokenizer's decimal_magnitude_is_large tests the leading power plus exponent with >= 0, while the metadata one tests > 0, and the two saturate the exponent at different caps. The boundary case probably never reaches the out-of-range branch, but having two hand-written grammars means every later fix has to be made twice, and that is how they drifted.

I don't want to patch the metadata copy until it matches. I'll move the reader into one shared place under the formula token sources that both the tokenizer and this file include, and reduce parse_float_text to trimming followed by a call to that reader. The trimming stays here on purpose. The tokenizer hands over exact token text, while metadata attributes can carry surrounding spaces, as the size test with " 90% " suggests. The local equals_ignoring_ascii_case and the includes for charconv and cmath then go away here. limits stays, because narrow_to_float still uses numeric_limits<float>.

The behaviour to settle is whatever the shared reader does with "-nan" and with the out-of-range boundary. After this, parse_float_text follows it. I need to check that no caller of parse_float_text depends on NaN coming back positive. Texts that must still give nullopt are an empty body, a lone sign, a lone ".", "e5", "1e", "1e+", and any trailing characters. Inputs like ".5" and "5." must still be accepted, because the grammar only asks for one mantissa digit on either side of the point.

There is related work next to this. The header for read_number32 and read_number64 drops shortest_decimal and shortest_decimal32, and its comment now says read_number32 returns the nearest 32-bit float. The printing helpers probably live with the shared number code now, and their callers need a look. The model tests expect 1e16 to print as 10000000000000000, not the exact binary value 10000000272564224, and a Size of "1e23" to print as 100000000000000000000000% in its warning.

Tests should check that parse_float_text and the tokenizer agree on the same inputs: "inf", "-Infinity", "NaN", "-nan", "1e400", "-1e400", "1e-400", and the malformed forms above. They should also check that white space around the text is still ignored. Beyond that, the large_coordinates model case and the Size "1e23" warning should stay in, so the shortest-digit printing stays pinned.